The "Terminal To" entry and the copy and move entries all offer the same submenu: "Select Folder", then the favourite folders, with subfolders for copy and move. Each entry builds that submenu and works out the picked folder with its own near-identical code. One shared definition of the submenu and of the chosen folder is wanted, so the entries cannot drift apart.

Today `FavouriteSubmenus::folderChoices(store, withSubfolders)` returns a list, and `terminalToRow` and `transferRow` each wrap it in their own `shape` lambda. That lambda clears the entry's children and adds every choice. Each `run` then picks a folder by its own steps. The terminal row takes the grandchild's path when it is valid, otherwise the child's. The transfer row picks the grandchild or the child, falls back to the child when the path is invalid, and passes a `MenuItemPtr` to `moveAndCopyItem`. The two rules give the same result but are written differently. So I am making `folderChoices(bool)` return the whole `shape` callable, which clears the entry, adds "Select Folder" and adds the favourites. I am also adding `chosenFolder(const ActionCall&)`, which returns the grandchild's valid path, otherwise the child's path, and an empty string when there is no child. An empty result means "Select Folder" was picked, and the caller then prompts. That is why `moveAndCopyItem` should take a `QString` instead of a menu item.

I want the subfolder handling unchanged: favourites still get their child folders appended when `withSubfolders` is set. Whether shaping the menu again adds those children twice to a shared favourite item still needs a look. Tests should pin down three things for both Terminal To and copy/move: a grandchild folder is used when it is valid, a plain favourite falls back to its own path, and "Select Folder" leads to the prompt.